Import today accepts only .xls workbooks. Many users keep their lists as .csv or .tsv exports. Those files are often saved as UTF-8 with or without a byte-order mark, as UTF-16, or as GBK, and they use comma, semicolon or tab as the separator. The import should read such a table as a one-sheet workbook, with the same row and column meaning an .xls sheet has. A file of any other kind, or a broken file, should be refused with a clear message instead of failing silently.

Right now the header declares only openXlsWorkbook, and importSpreadsheet calls it for every spreadsheet. The import-kind table knows only the XLS and TXT endings. An unknown ending makes importFile return an empty outcome with no message. I'll declare openCsvWorkbook(file, tabs) alongside the xls opener so the rest of the spreadsheet path stays as it is. I'll also add openWorkbook, which picks the opener by the name's ending. Branching in the caller instead would spread the format choice around.

The reader takes the whole file in at once, so I put named caps in the header where the message helpers can use them. Size is capped at 64 MB, a field at 32,767 characters and the table at 65536 × 128 fields, since each field costs a 4-byte offset. Decoding reuses decodeImportText, but it needs a mode that keeps NUL. Then a NUL can be reported as "not text" rather than quietly truncating the table. The separator is guessed from the first lines. Quoted fields may span lines and hold doubled quotes, and an unterminated quote has to name its starting line. Tests should run every sheet fixture in each encoding and separator form and expect identical records. They should also check that an unsupported ending gets unsupportedFileMessage.